The code disagrees about what an item's pack means when it is missing or unusable. Route line figures treat only a zero pack as one unit, while pricing treats any pack that is not positive as one. Every place should use one rule, so quantities, prices, deposits and taxes stay consistent.

Today, for unit lines in sales category 1, `RouteLineFigures` divides quantity shipped by `m_line.pack` and substitutes 1 only when the pack is exactly 0. The pricer's and OTP calculator's local `packDivisor` helpers and `LineAdder::lineDeposit` substitute 1 whenever the pack is not greater than 0. `writePricedFields` only checks `isZero` before storing `Pack`. So a negative pack gives a negative route quantity, and possibly a negative stored pack, while pricing divides by 1. The comment "as in the pricing" is therefore not quite true. Copies of the same rule have drifted apart.

I want one shared helper, `PackRule::unitsPerCase`, that probably returns the pack when it is positive and 1 otherwise. All these sites should call it, and the duplicated `packDivisor` functions should go. Callers pass a double, a qint64, and `priced.pack`, so the helper probably needs overloads or a conversion, and I still need to check that. Tests should cover packs of 0, a negative value and a normal positive value. Each should give the same divisor in route figures, unit pricing, deposits, OTP tax units and the stored `Pack` field.